The glyph installation test pins where each font table sits inside the shared storage, not just what the user sees. That makes the suite brittle when the layout inside storage changes. Make the test check only the outcome: glyphs replaced, palette kept, text drawn.

Today ReplacesTheFontsAndKeepsThePalette asserts that font_info(0).data equals font_storage() before installing. After install_glyph_table() it also expects font_info(1).data and font_info(2).data at storage + 2048 and storage + 5632. Those fixed offsets describe how the fonts are packed, which is an internal detail. The test already covers the behaviour that matters: the first GLYPH_TABLE_SIZE bytes match GlyphTable, the bytes from FONT_TABLE_SIZE to FONT_STORAGE_SIZE keep the saved palette, and draw_text shows empty cells and Cyrillic letters. So I drop the three pointer checks and keep everything else.

I could rewrite the offsets in terms of named constants, but they would still pin the layout. The guard on font_info(0) goes too, because if drawing did not read this storage, the draw_text rows would fail anyway. I am trimming other suites the same way, cutting cases that are covered elsewhere or that probe internals.